In generated PDF reports, a heading such as "Deficiencies" that is kept with a long table that can split across pages gets pushed to the next page. The table would actually fit by starting under the heading. The result is a wasted gap, and the heading moves away from where it belongs. The heading should stay on its page as long as the start of the splittable block fits there.

Today keptHeight adds the full height of every block chained by keepWithNext after the first one. When a kept block is itself splittable, for example a long comment table, the combined height goes past what is left on the page. The heading then jumps to a fresh page even though the table could start under it and carry on after a break. The fix is to count only a small lead-in of a block that splits, at most LeastOfASplit (48) or its real height if that is smaller. The heading then needs room for just the first rows beside it. Dropping the split block from the sum entirely would be the wrong alternative, because it could leave an orphaned heading at the page foot. Blocks that do not split still count in full.

In the test, I record the page of the first "Deficiencies" word. I then require that page to be one of the pages that carry comments, alongside the existing rule that comments span at least 3 pages. This pins down that the heading and its first row share a page. The comment at the variable says so.